The open-orders and results grids show each order's status name and mark exactly as the STATUS table stores them. The table holds one language, so a user working in another display language sees status names and marks in the wrong language. The grids should show a status's name and mark in the current display language, looked up by the row's status number. A status the program has no text for, such as a row a workshop added to STATUS itself, should still show what the table holds. When the language changes, the grids should update without reading their rows again.

Today a column can have a Mapped format, which passes the cell's own value through a function. For LABEL and TOKEN that does not help. The right text depends on the status number, not on the stored name, and the grids do not always select the number. The results statement selects STATUS.LABEL and joins STATUS on DISPENSINGDATA.STATUS, but never selects the number. I will add DISPENSINGDATA.STATUS there as a hidden column after the exported ones, so the export layout stays as it is. The open-orders query still needs a check that it carries STATUS. Then I will let a ColumnFormat read another field of the same row. The new member, fromField, sits after map, and the existing factories now spell out all four initializers.

I put the lookup in one private helper, mappedText, so that displayText and reportValue agree. If fromField is set, it reads rawValue(row, fromField) and passes that to map. A null result, or a null source value, falls back to the cell's own stored text. That covers a workshop-added status such as 9 or -2 showing "X"/"extra". Raw values stay untouched, so TOKEN still reads "I" through rawValue. A small StatusDisplay holds optional label and token functions keyed by int. The grid header should not know about the speech texts, so it gets callbacks. StatusDisplay turns a status that is not an integer into a null result, and a missing function leaves that column's format unset. OpenOrdersAfterOpen and ResultDataAfterOpen take it as a parameter, and their callers have to pass one.

When the language changes, the texts the functions return change, but the model does not know that. redisplay emits one dataChanged over the whole grid for DisplayRole and does nothing when the grid is empty. A test, run for both grids, should pin down three things. A known status shows the language text. An unknown status shows the table's values. After the language changes, redisplay raises exactly one signal and the display shows the new text.